The mosaic setters MM_SetMaxFrameNumber, MM_SetSlideDetectionStatus, MM_SetSlidingPixelCounter, MM_SetRollBackThreshold and MM_SetNoiseLevelThreshold do not hand back what the underlying mosaic setter returned. They pass it through the error-code mapping first. MM_SetSlidingPercentageThreshold and the MM_Get* functions already return the mosaic result unchanged. Callers that configure a roll need these setters to report the mosaic engine's own return value too, so that all the setter wrappers behave the same way.

Each of these wrappers takes the mosaic lock through Guard on zarn::MosaicLock(), calls the matching Set function and returns Map() of its result. Map is meant for operations whose outcome is a status that needs turning into the exported code space, as with MM_EvaluateConstructedImageQuality. For these plain parameter setters that translation is probably wrong. MM_SetSlidingPercentageThreshold returns the float result as is, and the getters return raw values, so the five integer setters are the odd ones out. Whatever the Set function reports, whether a status or a stored value, probably gets rewritten by Map into something the caller cannot match against the mosaic engine's own convention. The exported layer now keeps roll parameters itself, defaulting maxFrames to 100, slideDetection to 1 and so on. That makes it more likely that code reads these setters' returns directly, and it needs them raw.

I will keep the locking as it is and only drop the Map call, so each wrapper returns the Set function's value directly. I will not change Map itself, because other wrappers still rely on it. The unsigned char argument of MM_SetNoiseLevelThreshold stays as it is. A test should pin down that each MM_Set* returns exactly what the corresponding mosaic setter returns, for both accepted and rejected values, and that a following MM_Get* reads back the value that was set. Other callers of these wrappers that expect mapped codes still need checking.